The version and author, "1.2.1" and "Velsbrook", are typed out by hand in the settings file's header comment, the start notice, the About page and the tests that check them. Every release means finding and editing each copy, and a missed copy leaves the saved settings file or the notice showing a stale version. The version and author should be defined in one place and used everywhere.

In the settings writer, kConfigComment is the literal "; Quorvel v1.2.1 by Velsbrook.", and the start notice elsewhere carries its own copy. I will put the version and author in one header as string-literal macros, QUORVEL_VERSION and QUORVEL_AUTHOR, and build each text by literal concatenation. That keeps kConfigComment a compile-time constexpr const char* with no runtime formatting. It only works if both macros expand to plain string literals, so the header has to define them that way. While I am in this file I will switch the include from runtime/platform.h to seam/platform_calls.h, as the other users of the platform calls do. I will also drop the local kMessageBufferSize of 288 in favour of the shared kMessageCapacity, which probably comes from that header. I still need to check its value and where it is declared.

The tests should build their expected strings from the same macros: the default settings file, the fly scenario's first notification, and the About page's Version and Created By fields. Then a version bump needs no test edits. The markup tests only check parsing and the SVG test only checks capture and drawing, so they can use a fixed made-up version such as "0.9.8", which also shows they do not depend on the real one.